Loading a large election from Python is slower than it needs to be. Voter lists and supporter lists that are plain Python lists or tuples go through the general conversion path one item at a time. Reading them should be faster, with the results unchanged.

Today the builder class in this header holds only an ElectionInterner and a `supporter(PyObject* pair, bool keep)` helper, so every voter and supporter pair is handled through the generic path. Exact lists and tuples have their items stored contiguously, so I can read their item pointers directly instead of iterating. I am adding private helpers `exact_voters` and `exact_supporters`, plus `exact_supporter_run` that walks a span of pairs and reports through a `rejected` flag when one is not acceptable. The generic path stays in place for subclasses and other sequences. The interner now offers an `add_voters` overload with a callback that receives each voter index. I plan to use it to record the Python voter objects in a new `voter_objects_` member, which comes from a separate header.

Inlining `add_supporter` and having `IdIndex::reserve` rehash once should help further in the hot loop. I should test a list, a tuple and a subclass of each, and check that they give identical elections. Tests also need to cover a malformed pair partway through a run, with keep both true and false, and empty sequences.